The simulated meter's Modbus side is thin. It answers only its own slave address and stays silent on broadcast 0. It has no register map of its own, so every test has to supply handlers. It ignores the test address 254, the 255 broadcast and the serial-number addressing at 0xFD that real meters support. The simulator should behave like a real meter on all of these, so client code can be tested against it without hand-written stubs.

Today SimMeter::AnswerModbus parses the frame and drops anything not aimed at state_.address or 0. It then walks handlers_.modbus by function and first register, stays silent on broadcast, and otherwise returns exception 0x02 for 0x03/0x10 or 0x01 for other functions. The address rules are open-coded there, and the handler table starts empty. I want to move that decision into one function, AnswerModbusRequest in ModbusDispatch.cpp. It takes the state, the table and the parsed request. It answers the meter's own address and 254, carries out 0 and 255 in silence, and handles the 0xFD serial-number functions only for the meter whose number they carry. AnswerModbus then becomes a one-line call.

Separately, AddModbusRegisters fills the table with the meter's 0x03 reads and 0x10 writes. That needs a ModbusRegisters block in MeterState: current, last-hour and last-day values, generation, extVersion, held registers, and a log of writes, with broadcasts logged too. The existing bus test installs its own 0x03 block at 0x0000, which would now overlap the defaults, so it has to clear the table first. New tests should cover: 254 answered with a reply, 0 and 255 writes recorded but not answered, 0xFD ignored for another meter's serial, and out-of-map registers still giving exception 0x02.